The reciprocal of the detector pixels per L1C pixel is worked out in several places: the infield engine keeps its own copy, and the shared frame's column scaling recomputes it on every call. It should be defined once, in the shared engine frame, so every engine scales terms the same way.

Right now InfieldEngine has a const m_scale member, initialised to 1.0 over m_bx * m_by and documented as applied to every term. Separately, TALVEN_FastEngineFrame::ScaleColumn computes the same value into a local variable on each call. That is the same quantity in two places, and if one definition changes the infield engine and the frame's column scaling could drift apart. Since m_bx and m_by already belong to the frame and are set up in its constructor, the frame is the natural owner. I move m_scale into TALVEN_FastEngineFrame, declared right after m_n, so it is initialised after m_bx and m_by. I delete the infield member and its initialiser, and ScaleColumn reads the member.

Because the member is protected in the base, InfieldEngine's existing uses of m_scale should still compile against the base member unchanged. I still need to check that nothing else in InfieldEngine depended on its old position in the initialiser list. The scaled values are unchanged, so existing infield and column-scaling tests should give identical outputs. A test with non-square binning would confirm the factor is 1/(bx*by).